Row-by-row conversion, which avoids holding the whole picture in memory, only covers JPEG sources written as PNG. PNG sources, and any conversion to JPEG, still read the whole picture first, so large PNG photos and JPEG outputs gain nothing. Let PNG sources stream rows, and let JPEG output take rows as they come. Each such conversion must write exactly the bytes, metadata, notices and errors of the whole-picture way. Damaged sources must fail the same way and leave no file behind. Layouts that cannot stream must keep being read whole.

Today the band conversion wires one reader to one writer. JPEG rows go through ReadJpegRows into the PNG band writer, and the per-conversion state (PngRows) knows only that writer. The tests say so outright: converting a photo to JPEG is expected to return nothing from ConvertInBands, and so is converting the stellarium PNG to PNG. Every test also writes to a fixed "bands.png" or "whole.png", which only makes sense while PNG is the only output.

I'll pick the reader from the source format's read function, ReadJpegRows or a new ReadPngRows, with nullptr for anything else. I'll allow band writing only when the encoder is EncodeAsPng or EncodeAsJpeg. The JPEG-specific start and row callback types become shared TBandStart/TBandRow, so both readers feed one Rows struct that holds either writer. The other way, a separate path per pair, would duplicate the failure bookkeeping. The readers can't throw through C code, so a failure has to be kept and reported once the reader returns, and that bookkeeping needs to exist once.

JPEG output needs more than a row-taking encoder. The whole way puts metadata blocks in after encoding through libexiv2. To give the same bytes, the banded JPEG is encoded into a buffer first and then written through a shared WriteWithBlocks, with BlocksToPutIn choosing the blocks exactly as EncodeWithMetadata would. The JPEG encoder also has to stop indexing a QImage by row. MakeRow takes a raw row pointer, and the file-level facts (size, density, a profile kept only when its colour model fits, comments) move into a separate FileParts so the whole and banded paths share them. On the PNG side, an 8-bit RGB PNG decodes to RGB888, which the PNG writer doesn't take, so those rows get widened to RGB32. It writes those back as the same RGB bytes.

The edge cases decide which layouts stream. To JPEG, almost every 8-bit-or-smaller PNG qualifies: grey, RGB, palette, alpha, tRNS, odd sizes. To PNG, only layouts the PNG writer takes qualify, which means grey and plain RGB. 1-bit, 16-bit and interlaced files must go whole, and so must resize, WebP output and BMP input. A PNG whose eXIf orientation turns it has to go whole too, because rows arrive before the turn could be applied.

Damaged input matters because the writer starts writing once the header is read. An unknown filter type on row 20 means 20 rows are already out. The same goes for a file cut inside a trailing chunk after every row, a bad checksum, a cut right after the header, or a file that isn't a PNG. Each must report not converted, give a non-empty error that matches the whole way's, and leave no bands.jpg.

The tests need output names that follow the format, so a helper takes the first extension of the format. The PNG cases need files the corpus lacks, so I'll build them with zlib (crc32, compress): an RGB PNG with chosen filter types per row and optional extra chunks. The main table pins which pngsuite, photo and JPEG files stream to JPEG and to PNG, at default settings and at quality 40 with metadata stripped, and checks byte equality with the whole way. A sweep over libpng's test pictures, including the badpal ones, checks every banded result against the whole way. Its lower bounds on how many stream (60 to JPEG, 8 to PNG) are there to catch the path being quietly skipped.